In TabRegistry::tabChanged, the "is-loading" and "uri" branches each repeat the same few lines to turn the tab's current URL into a string, with an empty string when there is none. I'd like one shared way of doing that so the two branches stay consistent and the function is easier to read, with no change in behaviour.

Right now tabChanged calls tab->url(any) in two places and turns the result into text with the same conditional, falling back to an empty string when there is no URL. One copy is in the "is-loading" branch, where it only runs when the tab starts loading so the text can be compared against watch.url. The other is in the "uri" branch, where a value equal to watch.url makes the function return early. If one copy ever changes, say in how a missing URL is shown, the two could drift apart. That would break the navigation signal, a status "loading" change that carries a url, which extensions rely on.

I'll add a small local lambda that captures tab and any and gives back the string. A lambda keeps the logic next to its only users, so there's no need for a new member or helper. It still runs only where it is called, so the URL is fetched only at the same points as today. A test should check that a load starting at a new address reports status together with the URL, and that a uri change to the same text is ignored.